Calls to MediaLink::updateFromFile end in a bare true or false. A reader cannot tell whether that means "copy only what the file knows" or "overwrite everything" without opening the header. The wanted outcome is for each call site to state its copy mode by name, so misuse is less likely.

Today updateFromFile(uMask, bOnlyIfSet) sets bAll to !bOnlyIfSet. Each masked part is copied when bAll is true or when the source value is actually set, for example a nonzero duration or hasAudio. The synchro engine always passes true, and the test passes both values. Read cold, true seems to mean "copy", which is the opposite of what the flag does. I want a scoped enum nested in MediaLink with KnownOnly and All values. bAll then becomes eCopy == InfoCopy::All. Nested, the call reads MediaLink::InfoCopy::KnownOnly. That fits the other two-value enums being introduced at the same time for stopBackgroundCacheForming and mergeGroups.

Behaviour must not change. The early return while the file is not valid stays, and KnownOnly must map exactly to the old true. I need to update the header comment and every caller, meaning the engine's forming and open-and-analyse paths. Other callers may exist, so I should grep for any I haven't found yet. The existing test should only switch literals. It already pins down three things: nothing is copied before the file is valid, KnownOnly keeps the link's 5000 duration over the file's 0, and All overwrites duration and audioBits with 0.